When the import folder's watch cannot cover a folder inside it, because the system has no inotify watch left or that folder cannot be read, the end-of-run message never says so. Files in such a folder are then filed only after a minute without changes. The user should be told once, in a specific message, that some folders inside the import folder are not watched and why.

Today a subfolder that fails inotify_add_watch is skipped silently, and its files stay Unknown. That is right when the folder vanished or is a link, but wrong when the watches ran out or access is refused, because then the filing waits for files without the user knowing why. The FolderWatch side now records a FoldersNotWatched lapse for errors other than ENOENT, ENOTDIR and ELOOP. InboxFiling's endOfRunMessage gets its own sentence for that lapse, next to NotStarted and the generic lost-thread text. The closing sentence about the one-minute wait stays shared by all three.

In this test file I extend watchLapseIsToldOnce with a row for "folder not watched". The test makes a folder L with mode 0 inside the import folder and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, since a privileged runner could read it anyway. If those capabilities cannot be dropped, the test skips. Unlike the NotStarted case, the watch on the import folder itself must still succeed. The test then checks that the expected message text appears once.